When the application is shutting down during an FTP restore fetch, the connect logic treats the cancel as a watchdog time-out. It clears the cancel, retries up to three times, or marks the attempt as a give-up. Shutdown should instead end the fetch at once, as a user cancel does, so that closing is not held up or undone.

In ConnectFTP, a set CancelRequested can come from two places. It can be the watchdog's own request after a stalled attempt, or it can be a cancel that userCancelled_ marks as the user's. Only the user's cancel is left standing. In every other case giveUp clears the request and sets connectGivenUp_. The time-out path clears it and retries while retries is below 3. The failed-attempt path also retries unless retries reaches 3 or the user cancelled. A cancel raised because ProcessEnding is set is probably not flagged in userCancelled_, so the code takes it for the watchdog's. It then wipes the request and keeps reconnecting while the process is trying to exit.

I want ProcessEnding treated exactly like userCancelled_ in all three checks. In giveUp the pending cancel survives, in the time-out branch there is no retry, and a failed attempt gives up straight away. Setting userCancelled_ at shutdown instead might also work, but that would misreport shutdown as a user action. I still need to check where ProcessEnding is set, so I know it is true before the cancel arrives. A test should start a fetch, set ProcessEnding while it is in flight, and then confirm three things: no further connect attempt is made, CancelRequested stays set, and connectGivenUp_ stays false.